Each conversion in the queue runs its decoders and encoders on a single thread, whether it is the only file converting or one of many. On a machine with spare cores, a lone conversion runs slowly. Conversions should split the available cores between the ones running at once. The command line should also let the user set each file's codec thread count directly, as --threads N or --threads auto.

The queue's settings struct, TQueueSettings, holds the output folder, the overwrite flag and the volume, but nothing about threads. PrepareTaskInput fills the input record with the source name and StartTime = 0 and leaves everything else at its reset value. The input record is getting a CodecThreads field, where -1 means one thread per codec, so the queue needs a way to pass a count through to it.

I'll add CodecThreads to TQueueSettings with a default of -1, so existing callers keep one thread per codec. PrepareTaskInput then copies it into Task.Input.CodecThreads. The batch start sets it from the cores divided among the conversions running at once, and the CLI sets it from --threads. It belongs in the settings rather than being worked out per task, because the share depends on the simultaneous count, which only the batch and the CLI request know. The header comment on PrepareTaskInput needs to mention the thread count. A test should check that the default stays -1 and that a value of 3 reaches the input record.